Settings can't hold an A3 token's PKCS#11 module and PIN, so a certificate that lives on a token can't be used. The technical responsible's CSRT tokens are also fixed, with no per-install override. Both should be configurable and persisted, with the PIN and any CSRT override stored encrypted.

Today ServiceSettings carries only the certificate password, path, serial number and the XmlSignLib, HttpLib, CryptLib and SSLLib choices under [Certificado]. Nothing says where the token module lives or what its PIN is. Under [Geral] there is no place for the CSRT tokens either, so assembly probably uses constants. I'm adding moduloPkcs11 and pinPkcs11 next to the other certificate fields, and csrtProducao and csrtHomologacao next to mostrarResponsavel. I'm not making a separate struct, so LoadSettings and SaveSettings keep handling one flat object. The tool's build path then copies the CSRT values into MontagemOpcoes.

Edge cases: the PIN is read and written via secret(). The CSRTs fall back to kCsrtProducaoPadrao and kCsrtHomologacaoPadrao when empty. Save writes a CSRT key only when it differs from the built-in value or the key already exists, so a default install's ini never contains "CSRT". The test should pin that behavior, the "enc1:" prefix on PinPKCS11, and that an override never appears in plain text but reloads correctly.